Reading a long miniSEED stream, such as a full day of samples, costs more than it should. Every trace's sample buffer is zero-filled before the decoder overwrites it in full, and it is copied again when the trace becomes a seismogram. Also, a trace's first-sample time is available only to the millisecond, even though miniSEED records (blockette 1001) and libmseed carry microseconds. Readers should fill seismogram samples without zeroing or copying them, and callers should be able to get the first sample's time to the microsecond.

Today SacObject keeps its samples in a std::vector<float>. InitWithNSData calls resize before memcpy over the whole range, so every float is value-initialised and then overwritten. The miniSEED reader's trace also keeps a vector. withoutUndecoded takes its traces by value and builds each piece by inserting record by record. For a day of samples, the zeroing and the repeated copies are pure waste. firstSampleTime rounds reference + b to milliseconds through QDateTime, so the microseconds that the reader places in b are lost.

I'll switch the storage to a samples type that can be allocated for overwrite. SacObject's samples_, refuse and InitWithNSData all move onto it. The existing vector overload of InitWithSamples stays and forwards by wrapping the vector, so current callers keep compiling. A new overload takes the samples directly so a reader can hand over a buffer it filled. In withoutUndecoded, I first find each run of decoded records and add up its count. I then allocate the piece once for overwrite and copy the run in one go. That only works because a run of decoded records holds consecutive samples of the whole trace. Uninitialised memory is acceptable only if every sample gets written, so an undecoded hole has to be cut out before anything reads it.

firstSampleMicroseconds returns nullopt when the reference time is invalid. It returns the reference in microseconds when b is undefined or not finite, and otherwise adds llround(b·1e6). Tests should pin that times both after 1970 and before it round-trip exactly, and that an undated object gives nullopt. They should also check that copying, assigning and moving an object read this way give it samples of its own.